A host lookup now answers as soon as one address family has answered, as RFC 8305 allows, but the lookup cache treats that first answer as final. A host whose IPv4 or IPv6 addresses arrive later ends up cached with one family only for the whole cache age. Connections already under way never learn about the late family either, even when their connect fails before anything was sent. Only complete answers should be cached. Callers should be able to wait for the full set and retry with it, from the loop and from blocking threads.

Today `start()` runs the lookup and hands its endpoints to `finish()`. When there is no error and the list is not empty, `finish()` writes the addresses into `found_` under `found_mutex_` for `kLookupCacheAge`, then posts the result to every waiter. That was right while a lookup only returned once it was complete. Now the lookup can return after one family and report `more_coming()`. Caching that early answer would tie the host to a single family until the entry expires. Dropping the later family would also leave a caller stuck on, say, an unreachable IPv6 route when IPv4 was about to arrive.

I want waiters to keep getting the fast first answer, because that is the point of answering early. So `finish()` still posts `found` straight away. When more is coming, though, it does not cache. It records a pending rest for the host: a new serial, the first addresses, and the still-running lookup. It subscribes with `follow()`, and the late endpoints go through the same address-text dedup. I pull that dedup out of the completion handler into a `texts()` helper so both paths share it. I don't keep the `Lookup` entry in `lookups_` alive for this. That entry also gates `running_` and `start_waiting()`, and leaving it in place would hold a slot and block new finds. A separate `rests_` map keyed by host keeps the two concerns apart.

When the rest arrives, `rest_answered()` merges the late addresses into the first ones without duplicates. It caches the merged list only if it grew. If the late family found nothing, the host is not cached at all, so the next find looks it up again instead of pinning one family. Every rest waiter gets the merged list, which may be the same as the first answer. A `find()` that arrives while a rest is pending and misses the cache is served the first answer at once, instead of starting a duplicate lookup. A later `finish()` for the same host can replace an earlier rest. In that case I `abandon()` the old lookup and settle its waiters with their first addresses, so none of them hang. The serial check makes a stray late answer from the old lookup a no-op.

Callers use this in two ways. On the loop, `rest()` hands out a ticket, or 0 when the answer was already whole, and `leave_rest()` drops it. Rest tickets live in their own `rest_tickets_` map, so they never mix with find tickets. Blocking threads get a shared `RestWait` state guarded by a mutex and carrying `done`, `whole`, `left` and `ticket`. Registration is posted to the loop, so a caller that gave up first (`left`) never registers. A caller that leaves after registering posts a `leave_rest()`. The rest only exists after `finish()` has run, which is also when `find_blocking()` returns, so a thread that asks right after its find should see it. That ordering probably still needs a check.

Outside this file, the multi loop has to follow the rest after `send()`. When the answer grows and nothing was sent, it should restart the transfer, or resume a job parked on a failed connect. The blocking client needs the same start-over, and a job's destructor has to leave its rest ticket. I'm also switching `host_to_find()` to `url_host()`. I assume that is the shared helper for extracting the host, but I still need to check that it matches how the transfers name the host in `use_addresses()`.

Tests should cover the following. A first answer with more coming is delivered but not cached. A grown whole answer is cached and delivered to rest waiters. A late answer that adds nothing leaves the cache empty. `rest()` returns 0 once the answer is whole. A find during the pending window gets the first answer without a new lookup. A replaced rest settles its waiters. Leaving before and after registration from a thread never calls back into freed state.